The documentation for the simulated board's unplug-at=N fault is ambiguous about where counting starts. Users writing tests can't tell whether the N-th report is counted from the board's start or from when the faults were set. The option's description should state this clearly.

The option comment for unplug-at=N says the cable is pulled when the board's N-th report arrives (1-based, and that report fails). It doesn't say what the count is relative to. As I understand the injector, the count starts when the fault set is applied, so a test that arms faults after some traffic would read the comment wrongly. I'll reword the entry to say "since the faults were set" and keep the rest: the report fails, and the board leaves the bus with its state intact. power-loss-at uses the same "N-th report arrives" wording, so it probably needs the same check.

In the same area, I'm making mPowered and mEpoch atomic. Scheduled events read them on a steady clock's timer thread. A test should arm unplug-at after several reports have already gone through. It should then confirm that the N-th report after arming is the one that fails.